When the user pastes and the clipboard owner never answers, paste quietly does nothing, which looks like a hang or an empty clipboard. Paste should report a non-answering clipboard to the user. User routines reading the clipboard should keep their silent behaviour.

Today paste_command calls KPL_GetClipboardBitmap(nullptr, nullptr). That function wraps pf::clipboard_picture and returns nullptr on any non-Ok status, so the caller cannot tell "no picture" apart from "owner didn't respond". KPL_PasteImageAt has the same blind spot. The fix needs the status to reach the paste paths. I will split the reading into an internal helper that reports the pf::DecodeStatus, and add a paste-specific entry that calls KPL_Pause with pf::kClipboardNoAnswer when the status is NoAnswer. This file then includes the new header and calls that paste entry.

I am not putting the pause inside KPL_GetClipboardBitmap. User routines call that function too, and they should get nullptr without a pause. The helper sets the status to NoMemory up front, because guarded may return before the decoder runs. A test should check that a user-style read ("get") with no responding owner returns none without pausing, and that a paste in the same state shows the no-answer message.